The launch benchmark also measures Debian's GTK kana drill (kanatest) whenever it is installed. That adds an unrelated third subject to the comparison. The benchmark should compare only the game and the bare Qt window with 100 buttons, with the header comment saying so.

Right now main() builds the subjects list from three sources. First come the game and a bare Qt window, then optionally a second game copy given through PIYO_COMPARE_GAME. Last, it checks /usr/bin/kanatest and then /usr/games/kanatest with access(X_OK), pushes the first one found as "kanatest (GTK)", and stops. So whether a third column shows up depends on what is installed on the machine. Results from different machines then don't line up, and a GTK program says little about our own Qt startup cost. The bare Qt window is already the baseline we care about. I'll drop the kanatest probe entirely rather than hide it behind an option, since nothing else is meant to depend on it.

I'll leave the PIYO_COMPARE_GAME block and its closing brace intact. The header comment also names kanatest as a compared subject, so it needs rewording to list only the game and the Qt window. I should then check whether the includes used for access() are still needed elsewhere in the file before removing any. There's no test to pin down. A run should simply list the same subjects whether or not kanatest is installed.